The firmware loader and its helper types still carry cryptic names: a loader class named Tqmf, accessors in mixed styles such as Load, CodeSize, SW_Version, MsgBuf and TargetList, and helpers named TCRC32 and TTargetList. None of these say what they are, and they clash with the lowerCamel style used elsewhere in the code, such as loadBytes and loadSucceeded. The loader and its helpers should get descriptive names with consistent casing, so readers and new code can see what they are without digging. Behaviour must stay exactly the same.

The loader reads Intel hex, S-records and the maker's own format into a 64 KiB image. Its public surface mixes naming styles. Load, CodeSize, MemStart, MemEnd, SW_Version, SW_Edition, MsgBuf and TargetList sit next to loadBytes, loadSucceeded, kind, status and summaryLines. The accessor TargetList also shadows the helper type's name inside the class, which is probably why the helper kept a T prefix. I am renaming the class, its header and the helper types (Crc32, TargetList) together. Once the type is called TargetList, the accessor cannot keep that name, so it becomes targets(). MsgBuf becomes message(), and the SW_ pair becomes softwareVersion and softwareEdition, with matching setters.

This is a pure rename. No member fields change, nor do the buffer sizes or any parsing logic. Every caller has to follow: the fwinfo subcommand, the unit tests and this corpus replay test. In this file that means the include, both loader declarations, load(), codeSize(), targets() and TargetList::kCapacity. The fwinfo output labels such as "MemStart:" and "SW_Version:" stay as they are, since scripts or expected-output files may match them. Other users of the loader, such as the programming page, probably need the same edits, and I will search the whole project for the old names.

No new tests are needed. The replay test must still check that the code size never exceeds the input and that the target count stays within kCapacity, and the seeds must still reach their expected kind and status. Tests that pass unchanged apart from the names show the rename did not alter behaviour.